The settings-durability tests name their file-local helpers in PascalCase: ServerFile, EntriesOf, StatOf and AddSizes. That makes them look like the project API under test, such as WriteBytes, ReadBytes, ReadSetting and Succeeded. Other test files are being brought to camelCase for their own helpers, and this one should follow, so a reader can tell at a glance what is scaffolding and what is being exercised. Nothing about what the tests check, or how they behave, should change. Every test should still build and pass, or skip, exactly as it does now.

This file defines four small helpers above the test slots. ServerFile builds a GBK-encoded settings file of roughly a requested size. EntriesOf lists a folder's entries, including hidden and system ones and sorted by name. StatOf wraps lstat so that a symbolic link is reported as itself rather than followed. AddSizes declares the "size" column shared by the data functions of fileSizeLimit and fullFileSystem. All four use PascalCase, the same style as the calls they sit beside: WriteBytes, ReadBytes, ReadSetting, Succeeded, and the Status and Failure types. A reader cannot easily tell which names belong to the test and which belong to the code being tested.

The fix is to rename the four helpers to serverFile, entriesOf, statOf and addSizes. That matches the renames happening in the other test files: prepare, entriesOf and addCases in the durable-write test, snapshot, runDemo and writeBytes in the programs test, and controlNamed, isKind and shownText in the form test. I am leaving WriteBytes, ReadBytes and ReadSetting alone here. Nothing in this file defines them, so they probably come from shared test support, and renaming them would reach into other files and their other users. That needs a separate look, not a side effect of this cleanup. The test slots themselves already use camelCase, as Qt Test expects, so they stay as they are.

One choice needs care. Renaming StatOf to plain stat would collide with the POSIX struct stat and the POSIX stat function. statOf keeps the "of" suffix and avoids that clash, and it reads in parallel with entriesOf. I also check the new names against the local variables in the slots. staysTheServersFile has a local called entries, which is distinct from entriesOf. It also has locals named file, path, other and after, none of which match serverFile or statOf. So no local hides a helper and no call changes meaning. The durable-write test also defines an entriesOf, but with an Existing parameter. It lives in its own translation unit, so the two cannot conflict at link time. This file's helpers are probably in an anonymous namespace as well, which still needs a glance.

Every call site has to follow the renames. That means both data functions calling addSizes, and fileSizeLimit, fullFileSystem and staysTheServersFile calling serverFile. It also means the entriesOf comparisons in all four slots that use it, which are the two size tests, staysTheServersFile and specialFileRefusedAtOnce. Finally it covers the statOf uses: the owner, group and mode check, the S_ISLNK check on the symbolic-link path, and the S_IFMT check that tells a fifo from a link. A search for each old name should come up empty once I am done, and no compiler error should remain.

None of the arguments change. That includes the sizes passed in, 3000 for staysTheServersFile, and the expected entry lists, such as QStringList{SettingsFileName} and the pair of "filler" and SettingsFileName. The expected error numbers, EFBIG and EINVAL, stay the same too, so the tests' meaning is untouched.

No new test is called for, since behaviour does not change. What shows the change is right is a clean build of the test target and the same outcomes as before. fileSizeLimit and staysTheServersFile should pass for every row. fullFileSystem should still skip with "mounting a tmpfs needs root" when it is not run as root, and pass when it is. specialFileRefusedAtOnce should still see EINVAL and leave the fifo or link in place.